The close-from-another-thread test has a use-after-free in its "destroy" variant. The command thread asks the device for its last outcome after the main thread may already have destroyed that device, so AddressSanitizer and ThreadSanitizer runs can flag it. The test should never touch a destroyed device. It should also confirm that the interrupted command actually reported failure in both variants.

Today the command thread captures everything by reference and reads `device.get()` inside the lambda. When `CmdEnableOutputs` fails, it calls `d->GetLastOutcome()`. In the destroy case the main thread runs `device.reset()`, which waits only for the command to return. Once `CmdEnableOutputs` returns, the destructor can finish, and the follow-up `GetLastOutcome` call then reads freed memory. The `device` unique_ptr itself is also read from the worker, but before the first frame that the main thread waits for ahead of resetting it, so that read does not race. I'll take the raw pointer and the destroy flag by value when the thread is created. In the destroy case the worker then skips `GetLastOutcome` and leaves -1, but it still stores -2 on success. I'd rather keep this fix in the test than make the destructor wait longer, because the destructor's stated contract is only to wait for the command to return.

`outcome` is -2 only on success. So I'll add an unconditional `EXPECT_NE(outcome, -2)`, which checks that the interrupted command failed in both variants. The `kClosed` and frame-count checks stay limited to the close variant. I'll cache `GetParam().destroy` in a local so the flag is read the same way everywhere. The include reorder is cosmetic.